Typing into a large score feels sluggish. Every keystroke rebuilds the whole voice section, which holds one heap record per symbol, so each edit frees and reallocates thousands of small records. Most of the rebuild time goes to the general heap coalescing those freed blocks, not to parsing. Rebuilds of big scores should be much cheaper per keystroke. Parsing results must not change, and memory-error checking under AddressSanitizer must still catch use-after-free on these records. Long editing sessions should not see memory grow without bound.

Today each voice symbol record is read straight into a heap object owned by TNuo4VoiceSymbolPtr, a unique_ptr to TrecNuo4ABCParseInfo_VoiceSymbol. TryKind keeps a record that failed to read for the next attempt of its kind, so failed tries already cost nothing. Still, every successful symbol is a fresh global new, and on each keystroke the previous section's records are all deleted. With thousands of records the allocator spends its time merging freed neighbours, and that dominates the rebuild.

The records are small and polymorphic, and there are many of them. A class-specific operator new and a sized operator delete on the base struct catch every derived record without touching call sites, the unique_ptr type or TryKind. Sized delete matters because a virtual destructor passes the dynamic size, so I can find the size class on release without storing a header. The pool uses 64-byte granules with 64 classes, and rounds a request up to C = ceil(size/64). Anything with C of 64 or more falls back to global new and delete. Records today are far below that, but the fallback keeps large ones correct. Free lists are intrusive singly linked nodes inside the freed blocks. New blocks come by bumping a pointer through 64 KiB chunks held in a vector of unique_ptr byte arrays. A partly used chunk's tail is left behind when a new chunk starts, and that waste is small.

I won't use a per-section arena freed all at once. Sections are rebuilt, but records might outlive a section or get moved, and free lists per size class make blocks reusable no matter which section freed them. The pool is thread_local and deliberately leaked, like the font caches. It lives for the whole program, and since blocks are reused, steady editing stays bounded by the high-water mark. One edge case remains. A record freed on a different thread from the one that allocated it would be put on the wrong thread's list, which is probably harmless while all allocation stays on one thread, but I should check where sections are built and torn down. Alignment is fine: chunks come from new[], and granules are 64-byte multiples.

Under AddressSanitizer pooling would hide use-after-free, since reused blocks never get poisoned. So I detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and route everything to the global heap there. The pool needs includes for cstddef, memory and vector in the source file.

Tests should pin down that parsed output is unchanged. A rebuild loop should reuse blocks, so the chunk count stops growing after the first pass. Records of different derived sizes must round-trip through allocate and release. The ASan build must still report a deliberate use-after-free.